The simulated backplane forgets everything between runs. Whatever settings a program writes to a simulated KTR-7, such as laser intensity, are gone the next time the program starts, and each run has a fresh power-on time. That makes multi-run workflows and end-to-end tests against the simulator impossible. When a state file is configured (OSTREL_SIM_STATE), each KTR-7's settings and power-on time should carry over between processes. A second process must not use the same state file at the same time, and it should get a clear error when it tries.

Right now the SimulatedBackplane constructor builds each SimulatedDevice from the description and the seed. Open returns success and does nothing. Send writes the command into the device and returns an empty Status. Nothing outlives the process. The config is starting to carry a state path in config.sim.state_path, so I keep it in a member. Open then loads the state when a path is set and no state is held yet. A second Open is a no-op.

Loading goes through StateFile::Open, which reports failure through a Status. Refusing a second process, for example because of a held lock, is probably that type's job; I should check how it reports the lock. For each KTR-7 slot, a stored entry means I call Restore with its settings and power-on time. A slot the file does not know yet gets recorded with the device's current settings and PowerOnUtcUs, so the file covers it from then on. Other device kinds stay out. I save immediately and keep the open file only if that save succeeds, so a failed save leaves the backplane without state. After every successful Send I update that slot's settings and save again. Only the settings change there; the power-on time stays as it was first recorded. A save error comes back to the caller as the Send status.

Tests should pin down three things. A value set in one process reads back in the next one. While another adapter holds the state, the program's Open fails with the exact lock message. And formatting a parsed state and parsing it again gives the same settings and power-on times.